The signal test can send SIGTERM too early. The screen-size check at start-up is meant to stop keeping SDL's event subsystem up just to hold on to its quit-signal handlers. Once it does, SDL's SIGTERM handler appears only briefly during that check and then goes away. A signal sent in that gap kills the program instead of asking it to quit. The test should signal only once the lasting handler is in place.

WaitForTermHandler polls /proc/<pid>/status up to 400 times, sleeping 25 ms between tries. It returns true as soon as the SigCgt mask has the SIGTERM bit. That works today only because GetScreenArea keeps SDL_INIT_EVENTS up, so the handler never goes away once installed. I want GetScreenArea to leave SDL as it found it, so I am dropping that extra init. After that, SDL_InitSubSystem(SDL_INIT_VIDEO) brings the events handlers up and takes them down again inside the check. The current helper could see the bit in that window and let the test fire a signal that then kills the process.

I need to tell the early handler from the lasting one without touching the program. The screen-size check runs while the process still has one thread. The handler that stays comes with the window, and by then other threads probably run. That still needs a look. So I read the Threads: line as well and return only when SIGTERM is caught and the thread count is above one. If the process exits, the check never passes and the loop times out as before, returning false. The test should pin down that a SIGTERM sent right after the helper returns ends the program through its event loop, with a clean exit seen by WaitExit.